The C++ sources are formatted inconsistently with the project's current formatter settings. Include order and line wrapping differ from what the formatter produces. Reformatting would stop noise in later diffs and let a formatting check pass, with no change in behavior.

Today the sources follow an older layout. The XML document test includes its own header, platform/xml/TXMLDocument.h, before gtest and the Qt headers. Declarations such as BuildEncoderDocument and the EncoderDocumentSources constructor are wrapped at a narrow width, as are the load_buffer and QSaveFile expressions in TXMLDocument. The formatter now uses a wider column limit, probably around 120, and puts project headers after library ones. Running it over the tree is more reliable than editing each file by hand, and it keeps the files in step with the tool.

The one place that needs care is kSaved in the test. The split between "R\xC3\xA1" and "dio" is not cosmetic. Without it, the hex escape would also take in the following 'd', which is a hex digit, and change the expected bytes. The formatter only moves that break onto its own line, and the two adjacent literals must stay separate. Nothing else changes in meaning. The existing tests should pass unchanged, with kSaved still matching the saved output byte for byte.